The mod list box sorts its own rows as they are added, and measuring and drawing a row reads its readme from disk using folder paths passed along with each row. The list's order and descriptions should instead come from one catalog read once per rebuild. That way the list, the dialog code and the test fakes all agree on what row i is, and drawing never goes back to the file system.

Today `ModListControl::AddString` takes the text plus a `ListedFolders` that says where the row's folder stands in Mods and inactivemods. The list box is a sorted one, so rows land wherever the user's collation puts them. The view reads readmes lazily through `KnownFolders`. The test fake mirrors all of this: `FakeModList::AddString` binary-searches with `CompareAsSortedListBox` and stores `listed` on each row. So the row index and the mod are tied together only by the list's own sort. The rebuild in mod_catalog now reads every row up front, name and readme from the row's own folder, and sorts them with `ShowsBefore`. That makes the list a plain mirror: row i is catalog row i.

In this test header I remove the sorting comparator declaration and the `listed` field. `AddString` narrows to just the text. `FakeDialog` gains a `ModCatalog`, and `Context()` passes it in the new position of `DialogContext`, after folders. The fake's `AddString` becomes a push_back that returns the last index. Other fakes, like `LoggedList`, and other `DialogContext` builders must follow. Tests should pin down that rows appear in catalog order and not re-sorted by the list. They should also check that an inactive mod shadowed by a same-named entry in Mods is listed once, and that a description comes from the row's own folder. Whether anything else still calls `CompareAsSortedListBox` needs a look.